The settings and related unit tests carry cases that mostly restate coverage already in place, which makes the suites slower to read and maintain. Trim them to the cases that pin down real behaviour, keeping every distinct rule still checked.

In the settings tests, PairingCodeForm first checks that a code is published once and written to defaults. It then sets an empty code and expects an empty string to be stored. AppearanceIsAppliedOnTheMainQueueWithTheCurrentMode checks that a pending apply is dropped once settings is reset. It then clears the hook, reopens, calls applyAppearance and expects nothing. Both tails add little beyond the main assertions. I am dropping them and trimming cases in the enum, key-binding and capture-format tests the same way.

I keep the check that nothing is applied after settings.reset() and processEvents. That is the real main-queue guarantee. One edge case is that the appearance test no longer calls setAppearanceHook({}) at the end, so the hook it installed may stay set for later tests. I still need to check whether the fixture resets it. If it doesn't, the test should restore the hook itself rather than rely on test order.